The JSON output lists each result row with only its headword and line. When the rescue adds rows (word forms, keyboard layout, spelling), a JSON consumer cannot tell those from rows the search found itself. The text output and the GUI already mark such rows. The JSON should say, per row, whether and why a row was rescued.

RowJson builds an object from Engine::RowText, converted to UTF-8, and the row's entry in ResultLines, so nothing says where a row came from. The engine already records this. RowVia(row) returns a RescueKind, and the text formatter and the Qt list model now use it to append "← typed word". For JSON I'd rather expose the kind than the arrow text, so a consumer can branch on the reason. I'll add a "via" field holding RescueKindName of that kind.

For rows the search found itself, RescueKindName probably returns null, and I'll emit a JSON null then rather than omit the key or write "none". That keeps every row the same shape, with one explicit null for "not rescued". The rescued-from word is a single value for the whole query (RescuedFrom), so it belongs at the result level, if anywhere, and not in each row. A test should show "via" is null with rescue off and names the kind for a rescued row, for example "went" giving "go".